The end-to-end page tests can only drive a program they start and wait on through Launch. A test that starts a second copy of the program itself, for example on the same folders as an earlier run, has no way to wait for that copy's window and page before sending commands. Tests need that.

Right now Launch does everything in one step. It writes the probe, calls StartAndWaitForMainWindow, and then evaluates a readiness script until the page reports complete and the app object exists. WriteProbe is private, so a test that spawns its own run cannot give that run a fresh probe channel. It also has no entry point that starts from "the process is already running". I want to split off the waiting half as Attach and make WriteProbe protected. A test can then call WriteProbe, start the run its own way, and call Attach. Launch keeps its behaviour by delegating to Attach.

Attach has an edge case. mainWindow may still refer to the earlier run's window. So Attach should wait for a new window only when there is none or when its pid differs from run.Pid(). On failure it should report the pid and include the run's stderr. A test should start a second run beside the first and check that Attach reaches the second page and not the first.